Message boxes in the game (the error box, the yes/no question and the plain warning) can quote things the user typed, such as a player's name or a line from the settings file. Today Qt may treat that text as rich text, so a name containing angle brackets or tags can be rendered as markup or mangled. Messages should always show exactly the text given, character for character.

Today error, askYesNo and warn in MessageBoxes each pass the message straight to the QMessageBox constructor. Without an explicit format, QMessageBox uses Qt::AutoText, which guesses from the content whether it is rich text. So a player name or a settings line that happens to look like HTML is shown as markup rather than as typed. The fix is to force Qt::PlainText on every box. The format has to be set before the text is assigned. The constructor applies the text immediately, so I construct each box with an empty QString, then set the format and the text together. I do that in one small helper in an anonymous namespace, so all three functions behave the same and none of them can drift. Escaping the text instead (for example with toHtmlEscaped) would also work, but it puts the burden on every caller and still leaves the auto-detection in play. Plain text states the intent directly. The titles, icons, buttons and default button stay exactly as they are.

On testing, the welcome-window test that checks the "ask before playing during a game" question should also assert that the recorded box has Qt::PlainText as its format. Its fake message-box recorder probably needs a format field captured from the box for that, which still needs a look. Similar assertions for error and warn would be worth adding where tests already record those boxes.